The MediaHolder class names two of its player members in snake_case (media_player1_, media_player1_rozumienie_). Its other members, such as service_ and recording_, do not, so the class reads inconsistently. Rename the two players to match the camelCase convention while keeping behaviour unchanged.

MediaHolder holds two PlatformMediaPlayer members. It hands them to service_ and recording_ in the constructor's initializer list, calls QueueWhileLoading on both so the login screen's first sound doesn't wait for the backend, and exposes them through the MediaPlayer1 and MediaPlayer1_rozumienie accessors. The player fields are the only ones spelled with underscores between words, so I'll rename them to mediaPlayer1_ and mediaPlayer1Rozumienie_. I'm keeping the public accessor names as they are, because callers elsewhere probably depend on them, and renaming those would be a wider change.

Declaration order must not change. service_ and recording_ are built from the players, and members are initialised in declaration order. So the renamed fields must stay declared before recorder_, service_ and recording_. The constructor file needs the same renames in its initializer list and in both QueueWhileLoading calls. I should also grep for any other direct uses of the old field names. A clean build is the main check. Any existing audio tests should pass unchanged, since behaviour is identical.